In the folder-placing test that loops over several families, a sale that fails to close (the document id stays unchanged after End) is left in the database. The next family then continues that leftover sale, so one failure cascades into misleading failures. Each family should start from a clean sale.

Right now the loop records the document id, rings up, calls End, and checks with EXPECT_NE that w.DokId moved on. EXPECT_NE records a failure but the test keeps going, and the open sale remains in the year's vido_stav table along with whatever is in vido_fiskal_stav and vido_fiskal. The next iteration then probably picks up that open document and adds to it, so its own assertions fail for reasons that belong to the earlier family.

I'll keep the outcome as a named bool, closed, and assert it with EXPECT_TRUE under the same "stored" message. At the end of the iteration, after the printed-versus-stored comparison, if the sale did not close I'll delete that dokid's rows from Year().vido_stav and clear vido_fiskal_stav and vido_fiskal through Exec. Making this a hard ASSERT would stop the test on the first bad family and hide the results for the rest, so I'd rather isolate each family. The cleanup runs only on failure, so passing runs don't change.